The simulated ONVIF device treats every operation as either open to anyone or locked behind a valid WS-Security UsernameToken. Some real cameras behave differently: they answer read calls, like network settings, device information or media profiles, when no token is sent at all. They still refuse a wrong token, and they still require credentials for changes and reboots. We need to be able to configure a simulated device as an "anonymous-reads" device with this behaviour, so client code can be tested against these cameras without real hardware.

Today each entry in kOperations carries a single bool, preAuth. AnswerSoap skips the credential check when it is true. Otherwise it requires CheckUsernameToken to return WsAuth::Accepted and faults with 400, s:Sender, ter:NotAuthorized. GetSystemDateAndTime, GetCapabilities, GetServices and GetHostname are pre-auth. Everything else, both the getters and the setters, is protected alike. A bool can't tell a getter from a setter, so there is no way to make reads open while writes stay closed.

I'm replacing the bool with a three-valued Access: kPreAuth, kRead and kWrite. Each table entry states its own class, and the getters (GetDeviceInformation, GetScopes, GetNetworkInterfaces, GetNetworkDefaultGateway, GetDNS, GetNetworkProtocols, GetVideoSources, GetProfiles) become kRead. The Set* operations and SystemReboot become kWrite. One alternative is to guess the class from the name prefix ("Get" vs "Set"). That is fragile, because SystemReboot fits neither prefix, and an explicit column in the table is easier to audit. Another alternative is a separate list of read operations consulted only for the quirk, but that splits the knowledge across two places.

The decision moves into a small Admitted(device, access, auth) function. Pre-auth operations are always admitted, and an Accepted token always admits. Beyond that, only a kRead operation with WsAuth::Missing on a device carrying the new OnvifQuirk::AnonymousReads gets through. The subtle edge is the wrong token. A client that sends bad credentials to a read call must still get NotAuthorized, because that is what these cameras do. Admitting any non-Accepted result would hide credential bugs in the client under test. So the check names Missing exactly rather than "not Accepted". Writes never take the anonymous path, whatever the quirk says. On a device without the quirk the outcome is the same as before for every operation: pre-auth stays open and everything else needs Accepted.

The quirk itself is new. OnvifQuirk gains AnonymousReads as the next free bit after HttpDigest. The name table gains "anonymous-reads" so the quirk can be set from configuration like the others. I use device.Has(...) to test the bit, as the other quirks are probably tested that way. The HttpDigest quirk works at the HTTP layer and is untouched here. I should check that the two compose sensibly, though this function only sees the SOAP token. The call site in AnswerSoap collapses to one Admitted call, and the fault text and status stay as they are.

I also need to check that the WsAuth values really include a Missing distinct from a bad token. If CheckUsernameToken folds an absent header into some other failure, the quirk would never fire.

For tests I want a table-driven case on a device with the quirk set. A device read with no token returns 200. The same read with a wrong token returns 400 and the body carries ter:NotAuthorized. A media read with no token returns 200, which proves the media namespace entry GetVideoSources is marked kRead too. SystemReboot returns 400 with no token and with a wrong token, and 200 with the right one. The existing UsernameTokenDecidesProtectedOperations test should keep passing unchanged, which pins down that devices without the quirk behave as before.